The command-line `analyze` command cannot output the shear and moment table as CSV for a beam file. A `--csv` option should print it. It needs a header row with units, x, shear and moment on each row, and both sides of every jump in shear. That way the exact results can go straight into a spreadsheet or a script without going through the GUI.

Today the CLI tests cover a JSON report with the exact object and a refusal for an unstable beam. There is no check of a tabular shear/moment output. The GUI is getting a table export that starts with "x (m),shear (N),moment (Nm)" and holds both sides of the jump at midspan. The CLI's `--csv` should probably share that same exact-table code rather than sample a drawn curve. That keeps the two outputs from drifting apart, and zoom or drawing scale cannot leak into the numbers. I still need to check how the CLI hands off to that shared table code.

The test runs `analyze` on simply-supported.tvn with `--csv` and expects ExitOk. It checks the header line exactly. It requires at least 201 data rows after it, so the sampling stays dense. Then it looks for specific rows. "0,0,0" and "0,500,0" show the reaction jump at the left support, and "2.5,500,1250" is a quarter-span point. "5,500,2500" and "5,-500,2500" are the two sides of the load under PL/4. "10,-500,0" and "10,0,0" close the span at the right support. Values must print without trailing zeros, like "2.5" and "5", so the number formatting matters. It is worth also checking what `--csv` does for an unstable beam.